The picture can only be exported as SVG at the window's fixed picture size. There, every segment sits at its twips position divided by fifteen, and every pen is the gene's window pen width. We now want a second view that frames the whole drawn path, scaled and offset to fill some target rectangle, and we want it exportable as SVG too. It should look the same as the existing export: background rect, one line per drawn gene in gene order, gene colours, square caps, and coordinates that read back as the same doubles. Nothing about today's picture export should change.

Today PictureSvg does everything in one place. It builds a PictureSurface from kPictureWidthTwips and kPictureHeightTwips at scale 1.0 to learn the logical size and background. It writes the svg root and a full-size rect. Then it loops over the segment table, skipping genes whose Draw is 0. For each remaining gene it writes x1/y1/x2/y2 through the pixels helper, which divides twips by 15.0 and formats the result with exact(). The stroke width is PictureSurface::PenWidth(gene->Width), formatted with QString::number. The placement rule is fixed inside the loop, so no other framing can reuse the writer.

The new whole-path framing computes a PathFrame, a scale plus an offset. It places each endpoint at twips times scale plus offset, and the pen scales with it, with a floor of one logical pixel. That gives different points and pen widths, but the XML it needs is identical. Rather than copy the writer, I'll split it. SegmentsSvg takes the logical size, the background and a placement callback. The callback maps a clsLine and its clsGene to a PlacedSegment: start, end and pen width, all in logical pixels. The header describes SegmentPlacement as a std::function, so callers can pass lambdas that capture a frame. A fixed transform parameter could express the whole-path case, but not the pen floor, so a callback is the better fit. It also lets the callback see the gene, which it needs for Width.

PictureSvg then becomes a thin wrapper. It still builds the same PictureSurface and passes area.logicalSize() and area.background(). Its lambda places endpoints with twipsToPixelsF from platform/twips.h instead of the hard-coded division by 15.0. The pen width is PenWidth(gene.Width) cast to qreal. The pixels helper changes to return a QPointF from a pair of coordinates. Because the rect fill now uses the background argument, PictureSvg must pass area.background() and not the raw colour. That keeps any adjustment the surface makes to the background.

One output detail matters. The stroke width used to go through QString::number and now goes through exact(). For whole-number widths these should print identically, probably, but I want a test to confirm it. The coordinates must also stay the same. That holds only if twipsToPixelsF equals twips / 15.0 exactly, which I still need to check in twips.h. Otherwise existing picture exports would shift in their last digits.

Edge cases: genes with Draw 0 are skipped before the callback is called, so placement never sees them. The loop index is still int16 over lines.size(), as before. An empty drawing still produces the svg with just the background rect. A zero-length segment passes through unchanged. How a point's square cap is framed is the framing code's job, not the writer's.

The header has to gain the PlacedSegment struct, the SegmentPlacement alias, the SegmentsSvg declaration, a forward declaration of clsGene, and the QPointF, QSize and functional includes. Tests should pin three things. First, PictureSvg output is byte-identical to before on a known genome. Second, SegmentsSvg with a custom placement writes exactly the callback's coordinates and pen widths, and honours the size and background it is given. Third, non-drawn genes produce no line element and never reach the callback.